Tests that kill a WebKit web process can bring down the whole test program. If the web process dies before it has sent its pid back to WebKit, WebKit raises a GLib error that no embedding program survives. Tests need a dependable way to tell, for each web process, that this handover has finished, so they kill a process only once that is true. This should not depend on timing guesses.

Today the helper header can only list web processes with web_processes() and stop or continue them. Nothing tells a test whether a given web process has written its pid to WebKit yet. A test that kills a process right after finding it can therefore hit that early window and end the program. A fixed sleep would only be flaky, so I want a check a test can poll. The process is started as "WebKitWebProcess <id> <connection> <pid socket>" and closes the pid socket after writing. I read /proc/<pid>/cmdline with process_memory_detail::read_small, split it on NULs and take the fourth argument as the descriptor number. Then I read the /proc/<pid>/fd/<n> link. If the link is gone, the handover is done. The number can be reused for another file after the close, so I keep the first link target seen per pid in a map and also count a different target as done. That makes the check a small class with state, not a free function.

A few edge cases matter. Between fork and exec, the cmdline is not yet a WebKitWebProcess one, or has fewer than four arguments, so I answer not done. An unreadable cmdline also answers not done. If the descriptor is already closed by the first look, the answer is done right away. The kill tests probably need to poll done() for every pid before killing, and that still needs a look in the test file.